The pacing tool's first-frame measurement only yields a total from program start to the first shown frame. I can't tell whether the time goes into bringing the platform up or into drawing and flipping that first frame. I want the two reported separately, so I know which one to optimise.

Right now firstFrame sets the window and screen mode, calls dxStart, clears, flips, and records shownUs with realUs() once the first frame is up. The only reference point is mainUs, so the gap between main and the first visible frame is a single figure. That hides whether dxStart or the first draw dominates. Related work in the title scene probably defers picture and sound loading, and judging that needs the split.

I'll take a timestamp straight after dxStart returns and print two values with ms(): start-up from mainUs to that stamp, and frame from the stamp to shownUs. The stamp comes before dxSetDrawTarget and the message check, so those count toward the frame part. If dxProcessMessages reports failure, the function exits on that path and only the failure message is printed. The else branch, which calls startGameServices, still needs a look, to see whether it should report the same split. A check should confirm that the two figures add up to shownUs minus mainUs.